Today, checking an event's state takes the event's lock, and every waitAny() call that has to block allocates a heap object to coordinate its wait. A worker loop that glances at an event between work items should be able to read its state without contending for that lock. Waiting should not allocate. The existing set/reset/wait semantics must stay exactly as they are.

Right now isSet() locks m_mutex just to read a plain bool m_set. The blocking path of waitAny() creates a WaitGroup with make_shared and hands a shared_ptr to each event's m_waiters, then detaches it again afterwards. Both costs show up in loops that poll or wait often. I'll make m_set a std::atomic<bool>. Every write still happens under m_mutex, as a release store in set(), reset() and tryConsumeLocked(). isSet() becomes a lock-free acquire load. The wait predicates and tryConsumeLocked() already run under the lock, so relaxed loads are enough there.

For the group, shared ownership isn't needed. Every event detaches the group under its own lock before waitAny() returns, so set() can never see a dangling group. The group can live on waitAny()'s stack, and m_waiters can hold raw WaitGroup pointers. This only holds if every return path out of waitAny() detaches, including timeouts. That still needs a careful look, and the header comment should state the rule.

Tests should cover these cases: isSet() racing with set() and reset(); waitAny() returning by timeout while a set() arrives at the same moment; and an auto-reset event consumed only by the index that waitAny() reports.